The PES segment converter, like the other format converters, takes file paths. It checks for itself that the design is a regular file, opens it, and has its stitch writer create and delete the output by path. That makes these converters hard to drive from anything but the file system, and hard to test in memory. The same design also gets opened twice when the PEC reader has already looked at it. The converters should work on an already-open design and an already-open output work file, while giving the same results as today.

Today ConvertPesSegments receives two std::filesystem::path values. It sets the error flag when IsRegularFile fails on the design, opens its own File in read mode, and passes that File to FindSection and SegmentReader. When no "CSewSeg" section turns up, it calls DeleteWorkFile with the output path. The Brother and SHV converters follow the same pattern, and StitchWriter builds its output by path in create mode. I want the caller to own the open handles. The converter will take a DesignFile& for input and a WorkFile& for output, and will drop the regular-file check and the open. Checking and opening then belong to whoever opens the handles.

The edge case is the shared handle. Once the design comes in already open, the PEC reader may have read it and left the position elsewhere, perhaps at the end. FindSection streams from the current position through BlockSource, so it could miss the section or find nothing. I therefore seek to 0 at the top of the converter and say why in a comment. The early return on an error flag that is already set stays as it is.

Elsewhere, SegmentReader, FindSection and the input_ member change type to DesignFile&, and the include moves to stitch/bytereader.h. DeleteWorkFile has to accept a WorkFile&. I need to check that its new form truly empties the file. A test should call ConvertBrother and then ConvertPesSegments on the same open design, and confirm the segment pass still finds its section. It should also confirm that a design with no section leaves an empty work file.